Several test suites that run against a live Orthanc archive each carry their own copy of the same suite setup. Each copy starts the server and uploads the fixtures once, then stops every test at once if that failed. The duplication invites drift between suites. I want one shared definition that every archive-backed suite uses, with unchanged behaviour.

Today DimseTransportTest derives straight from testing::Test. It has its own SetUpTestSuite, which builds orthanc::Fixtures and orthanc::Server and uploads the fixtures only when both are healthy. It has a TearDownTestSuite that resets the server before the fixtures, and a SetUp that asserts on the fixtures' problem, the server's readiness and the upload problem. It also owns static inline fixtures_, server_ and uploadProblem_. The command-line, DICOMweb, series-load and query/retrieve window suites repeat this word for word. I am moving that block into a base class, orthanc::ArchiveTest, in the shared Orthanc test helper header. That header then needs gtest and memory.

A gtest base class fits better than a helper function or a macro. The suite hooks and protected statics carry over unchanged, and studiesFound can keep using server_ through inheritance. Each subclass shares the base's one set of statics, but gtest runs the static hooks once per suite, so each suite still starts its own server. The one subclass that overrides SetUp, the window test, has to call the base SetUp and return on HasFatalFailure. The failing tests should still report the server log or the upload problem, as they do today.